Every image format's signature test repeats the same steps: record the stream position, check enough bytes remain, read the header, then restore the position. The size bounds are written inconsistently (some as "<= size", others as "< size + 1"). Consolidate this peek-and-restore behaviour so every loader does it the same way, without changing which files each format accepts.

In the SGI loader, CanLoad records the start position and returns false when Remaining() is at most HeaderSize. It then reads HeaderSize bytes, checks the big-endian magic, header[3] being 1 or 2, and the 16-bit field at offset 4 lying between 1 and 3, and restores the position. The PCX, RLA, PCD, PSD, PPM, PNG, PSP, Autodesk and GIF loaders copy the same steps with their own byte counts. I'm adding one inline PeekHeader beside FormatReader in the loaders namespace. It takes the buffer, how many bytes to read, and how many must remain. Keeping "needed" separate from "size" matters because PSD reads 6 bytes but requires 27, and PCD reads a sector plus 3 but tests HeaderBytes + 1.

For SGI, "Remaining() <= HeaderSize" becomes needed = HeaderSize + 1. That is the same limit, so a stream of exactly HeaderSize bytes is still rejected. A short read returns false with the position restored. The early return happens before any read, so the position is untouched there too. A test should cover four things: a HeaderSize-byte stream is rejected, a valid stream one byte longer is accepted, the position is unchanged either way, and each magic and field condition still decides the result.